Imports cannot write into a PostgreSQL database. The bulk row writer that log imports use only works on the embedded SQLite file: it assumes a local file and a native SQLite connection, so pointing the program at a server gives an import with nowhere to put its rows. I want the same insert statements the importers already use to work unchanged on a server. Loading millions of log lines must stay about as fast as on SQLite. Any text must arrive intact, including Cyrillic, backslashes, tabs and line breaks. A row the server refuses must fail the import visibly rather than disappear.

Right now BulkInsert takes the SQLite handle from the Database, builds its error label from the file name of the database path, and prepares the caller's statement once with SQLITE_PREPARE_PERSISTENT. Each bind goes to sqlite3_bind_*, and insert() steps and resets the statement. None of that makes sense on a server: there is no file name and no sqlite3 handle. Running one prepared INSERT per row over libpq would cost a network round trip for every log line, which is far too slow for imports this size.

So on a server I turn the rows into a single COPY ... FROM STDIN in text format. The callers' statements all have the form INSERT INTO table (columns) VALUES (?, ...). I match that with a case-insensitive regular expression and take the table and the column list from it. I also check that the number of "?" equals the number of columns. Anything else throws the usual "ошибка в запросе" error, because I would rather reject a statement I cannot translate than guess at it. The label becomes db.displayName() for both engines. I keep a QByteArray per column, filled with "\N" at the start. The binds write the escaped text into these, and bindInt64 writes the number through setNum. insert() joins the fields with tabs, adds a newline to a buffer, and sends the buffer with PQputCopyData once it reaches about 1 MiB (kCopyChunk). The bind functions check the index themselves, since no engine does it for me.

The escaping covers only what COPY's text format needs. A backslash is doubled, and tab, newline and carriage return become \t, \n and \r. Every other byte passes through as it is, so Windows-1251 and UTF-8 bytes reach the server untouched. The header already says every row binds all its values anew, which is why fields are never reset between rows. bindText and bindTextCopy behave the same here, because the value is copied into the field either way.

The awkward part is the connection's state. Only one COPY can run on a connection, and nothing else can run while it is open. Before starting, I ask the Database to end any active bulk insert, and I register this one as m_activeCopy so the Database can close it before its next statement. BulkSelect's cursor setup needs to do the same. endCopy flushes the buffer and calls PQputCopyEnd, or aborts the COPY if a send failed. It then reads every result with PQgetResult, stopping early only if the connection drops, and reports the first error through m_db.fail. The destructor cannot throw, so it stores the message in m_db.m_deferredError, and the commit can probably raise it there. A refused row is therefore only reported late and fails the whole transaction; the header comment has to say so. fail() goes through m_db.fail with PQerrorMessage when there is a server connection, which I expect never returns.

Database itself needs the new pieces: isServer, displayName, ensureOpen, serverHandle, endBulkInsert, a fail that takes a message, m_activeCopy, m_deferredError, and BulkInsert as a friend. The header gains the libpq members and forward-declares pg_conn. Whether commit and every other statement path really call endBulkInsert still needs checking on the Database side.

Tests should run the same imports on both engines and compare the resulting report pages. The input should include lines that stress the escaping and typing: Cyrillic in both encodings, a backslash in the URL, mixed letter case, and sizes beyond 32 bits. Row counts must match. Another test should make sure a refused row surfaces as an error at commit, and that a select issued in the middle of an insert still sees all the rows written so far.